The picture box and the link label each keep their own hand-written rule for when a press and release counts as a click. The rule is that a left press must be released inside the control, and a press dragged off and let go is cancelled. Because the copies could drift apart, both controls should share one rule. A test should confirm that they act like a button.

Today `PictureBox` and `LinkLabel` each hold an `m_pressed` flag, and the picture box also holds `m_pressedAt`. On press they record whether it was the left button. On release they compute a click from the flag, the button, and `rect().contains` of the position, then clear the flag. `PictureBox::mouseMoveEvent` also reads `m_pressedAt` to judge the drag distance and clears `m_pressed` when a drag starts, so the release that ends a drag copies nothing. The logic is the same in both places, so I want to move it into one small type, `PressThenRelease`, in a shared `clicks.h`. It needs `press(event)`, `release(event, rect)` (returning whether it was a click and resetting the state), `isPressed()`, `pressedAt()` for the drag threshold, and `forget()` for the drag case. Both headers then hold that member in place of the loose fields.

The test should run over both pictures and both links. It presses at (5,5) and releases at (-5,-5), then checks that no URL opened and no box appeared. A following click at (5,5) must then work: it shows the box for the QR picture and opens exactly one URL for the others. This pins down that the state is cleared even when the release is not a click.